The rule for the text a user sees from an exception is written out separately in several places: paste errors, ShowException, grid column validation errors, and control event failures. Each says "our exception's message, else what() as UTF-8". There should be one shared definition so these messages cannot drift apart.

In the paste code, the anonymous namespace has its own ReasonOf helper. It does a dynamic_cast to Exception and returns Message(), or otherwise what() decoded from UTF-8. It feeds RaisePasteStop when a pasted row fails. The same cast-and-fallback also appears inline in ShowException and in TKvGridView::DoEditorCommit. A pointer-taking ExceptionMessage in the control peer code repeats it too. I'll put one ExceptionMessage(const std::exception&) in namespace kv, declared next to the exception classes, and have every caller use it. ReasonOf then goes away.

The control peer already has a function called ExceptionMessage, and it takes a pointer. Its null case means "unknown exception", which only that catch-all site needs. A second overload with the same name would be confusing, so I'll rename that one FailureMessage and have it forward to the shared function for non-null input. The paste behaviour should not change, and a test should pin it: a kv Exception thrown mid-paste still reports its Message(), and a plain std::exception still reports its what().